The scan-deferral test, for requests made while a registry error box is open, carries more setup than its point needs. It registers a second current-user program and deletes it again after start-up. It also asserts up front that the query hook installed, and it opens with a file comment that restates the test name. That makes the scenario harder to read than the behaviour it checks. I'd like the test cut down to the smallest scenario that still shows two things. While the box is open, the list is rebuilt from the last whole scan. After it closes, exactly one more scan runs.

Today the test starts with Alpha and Beta under HKEY_CURRENT_USER and runs StartUp. It then adds Gamma under HKEY_LOCAL_MACHINE and deletes Beta's uninstall key. Because of that, the titles captured while the error box is open are Alpha and Beta, which proves they come from the start-up scan and not the live registry. Gamma alone already shows this, though. It is registered after start-up, it is absent while the box is open, and it appears in the final list of Alpha and Gamma. The Beta entry adds a second direction of drift, but the test's claim still stands without it.

So I will drop Beta's registration and its DeleteTree. The expected titles during the box become just Alpha. Dropping the DeleteTree also drops the only use of UninstallKey in this file, which probably is why support/TestData.h is included here. I still need to confirm that Register and nothing else still depends on that header before I remove the include. The call-count expectation, 1 then 4 opens of UninstallPath, and the final expected list of Alpha and Gamma stay as they are.

I am also removing ASSERT_TRUE(failing.Installed()). This matches the trimming of the same kind of hook check in the other test files that change alongside this one. If the hook ever failed to install, no failure would be injected and no error box would open. The expectation on Boxes.Texts(), the single "Error while retreiving a registry value" message, would then fail anyway. The header comment goes as well, since the test name already says what it covers. The long PostMessageA loop line only gets wrapped; it behaves the same.

What the test must still pin down is this. While the box is open, a column-size command, two refresh commands and two down-arrow presses all go through. The list during the box is rebuilt from the last whole scan, so Gamma is not in it. The box opens on the first scan's pass, and the two refresh requests collapse into one follow-up scan. Afterwards the list matches the registry as it now stands.